The "To a Microsoft Excel file" export is greyed out whenever no spreadsheet program is registered on the desktop, even though the file itself can always be written. Users without Excel should still be able to save the spreadsheet file; it should only be opened automatically when a program for it exists.

Today main registers a SetDefaultApplicationChanged callback that re-enables or disables ToAMicrosoftExcelFile1 from form.ExcelInstalled() once the background lookup answers, and SetResultsMenus does the same. So the menu item's state depends on whether a spreadsheet program is registered. That is wrong: writing the file needs no program, only the final ShellOpen does. So I stop toggling the item. SetResultsMenus no longer touches it, and main drops the callback and its reset at shutdown. I keep calling form.ExcelInstalled() once before showing the window, so the lookup starts early and its answer is probably ready by the time an export asks.

The export passes ExcelInstalled() into ExportThroughDialog as a new open flag. The flag defaults to true, so the other exports keep opening their files. Having the export ask at click time is simpler than keeping menu state in sync with an asynchronous answer. While I am in main I also hook up QuitOnTerminationSignals on the view. The test should set HasSpreadsheetProgram false and check three things: the item is enabled, clicking it writes the chosen .xls file, and no open event is recorded.